OpenedFile::stillThere notices renames and removals along the path, but not a mount or unmount over one of the path's folders. After such a mount the path can name a different file while the change notices stay silent, so the answer stays true. The check has to see mount-table changes as promptly as it sees the other changes, on any thread and by any process. It must not add a system call to the quiet path. Where io_uring is refused, it must keep working and give the same answers.

Today ReadinessRing watches a single descriptor, the notice queue, for POLLIN. It keeps one poll in flight, tagged with a generation counter. `waiting_` is a plain bool. Any completion whose tag is not the current generation is skipped as telling nothing, and that includes the completions of polls taken back from another thread. `quiet()` only checks that the calling thread armed the ring, then looks at the completion queue. The mount table reports its changes as a priority event on its own descriptor, and the notice queue never sees them. So the ring has to watch two descriptors, each with its own events, and tell the caller which one fired.

I'll have `open` take a list of watches, each a descriptor and its events, and refuse an empty list or one longer than `MaxWatches`. `waiting_` becomes a bitmask with `all_` as its full value. A poll's tag becomes its generation times the room for watches, plus its index, so one counter still serves every watch. That lets a completion be split back into generation and watch. `arm()` bumps the generation once. For each watch, it takes back that watch's poll if it is still waiting from the previous generation, then adds a new poll. The submission count grows to as many as two entries per watch, so I'll raise the setup size from 4 to 8 entries. That needs to stay large enough for `MaxWatches`.

The subtle part is old completions. For the mount table, the comment I'm writing says a poll that saw a change consumed it. So if a poll armed by another thread completed with a positive result just before I took it back, dropping that completion would lose the change for good. Completions from an older generation therefore still count. A positive result puts their watch's bit into `fired_` and sets `stale_`, which keeps `quiet()` false until the next arm. Only the taking-back tag is skipped outright. Failure still comes only from current-generation polls whose result is negative and not -ECANCELED. `arm()` clears `stale_` before it reads the queue. A stale positive found while arming, or a completion from a taken-back poll that lands later, still leaves `stale_` set after the arm. The caller then takes one more look, which I prefer to missing a change.

The caller needs to know which watch fired, because a fired notice queue means reading the queue, while a fired mount table means re-checking the path. `takeFired(index)` drains completions and then clears and reports that watch's bit. Draining can clear bits in `waiting_`, so `quiet()` must now test `waiting_ == all_` and `!stale_` before its fast path. Otherwise it would report quiet over a poll that has already completed. The slow path checks the same conditions again after taking completions.

Elsewhere, the OpenedFile header gains a mounts descriptor and a constructor that takes the identity of the file opened. `opened_file.cpp` still needs to open the mount table, build both watches, and poll both when no ring is available. It should also consult `takeFired` after `quiet()` fails. The seccomp helper and the fork-and-report code move into the shared test helpers, so that more than one test can run in a process of its own.

Tests should pin down three things. First, a bind mount over a folder of the path, made in a child process with its own mount namespace, makes `stillThere` false, and so does an unmount that uncovers a different file. Second, the same holds in a child where io_uring_setup is refused. Third, a mount change seen by a poll that was armed on one thread and taken back on another is still reported on the next question.